The test comparing the fast edge sort with the literal selection sort only tries distinct weights, a 10..50 range, all-equal weights and 0..2 values. It never tries the two-valued runs that Havel-Hakimi leaves behind, or a list where exactly one pair ties. The fast sort has to match the reference in order and in random draws on those inputs too, so they need coverage.

Today the test runs 80 trials, with lengths up to 60 for the first 40 and up to 700 after that. It cycles four weight kinds by trial % 4. Ties are where the sorts draw from the generator, so the shape of the ties matters. None of the four kinds gives two adjacent values arranged in blocks. That is the probable shape of the stretch re-sorted after each Havel-Hakimi step, where lowered entries meet the rest. The valence test elsewhere exercises that path through whole graphs. I also want the sort test to catch a mismatch directly.

I will add three kinds and cycle by trial % 7. The first mixes 7 and 8 at random. The second uses 9 and 8 laid out in up to four blocks, with cut points cut1, cut2 and cut3 drawn in 0..len. Empty or overlapping blocks are fine and cover the edge cases. The third is the distinct pattern, but the last element repeats the weight of element 0, so exactly one pair ties, or the lone element ties with itself when len is 1. The cuts are drawn on every trial, which changes the generator sequence for all kinds. I will raise the trial count to 140, with the short-length threshold at 70, so every kind still sees both short and long lists.